The bus message header still declares copy helpers for CAN and LIN records and time-comparison sort adapters. The writer no longer copies these records because it keeps frames in a packed form of its own, so these functions are dead surface. Trim the header back to what callers actually use, and make the comment on BusMessage say that the record is not copied.

At present BusMessage carries a DataBytes pointer that is either null or points at the record's own Payload, so a plain bytewise copy would leave it pointing into the source. The header answers that with bus_message_copy_can and bus_message_copy_lin, which re-aim DataBytes at the copy's Payload. For sorting kept records it offers bus_message_compare_time and the qsort adapters over pointer arrays. The writer now stores frames in its own packed form, so nothing keeps or sorts whole records any more. Keeping these declarations would suggest a copy-and-sort path that no longer exists, so I drop them rather than leave them unused. I keep bus_message_clear, and the BusMessage comment now says the record is not copied, while the warning about bytewise copies stays.

Other files need to follow. The definitions probably live in a matching source file and should go too. I still need to grep for any remaining caller or test of the copy and compare functions, since the build will fail on any that remain. Tests should pin down that packed writer output keeps timestamp order and payload bytes, especially for DataLength 0 and NaN timestamps, which the old comparator treated as equal.